The result-entry screen registration focuses the cytology number field by a hand-typed column name string. The rest of the result form code is moving to a single shared schema for column names. This spot should follow suit, so a renamed or mistyped column is caught at build time and not at runtime.

When the result entry screen opens in SelfRead mode, the registration code looks up the field with form.field(QStringLiteral("CYTO_NO")) and gives it focus. That literal repeats a column name that the logic and form code now take from the pap_lab schema namespace. If the literal ever drifts from the real column, field() probably returns nothing and setFocus crashes or does nothing. I'll include records/Schema.h and pass db::pap_lab::CYTO_NO. I could add a local namespace alias the way the form and logic files do, but this file uses the name only once, so the fully qualified name is clearer.

This relies on db::Column converting to QString wherever field() expects one. The other files already pass these columns to QString parameters and compare them with QString, so that should hold. Behaviour should not change. A test should open the screen in SelfRead mode and check that focus lands on the CYTO_NO widget.